HTML pages often write typographic characters as numeric entities above 255, for example &#8217; for a right single quote, &#8220;/&#8221; for curly double quotes, &#8364; for the euro sign, and &#8211;/&#8212; for dashes. Today every such entity is rejected as outside the code page, even though Windows-1252 holds these characters. The conversion should accept any entity whose character the code page holds. It should still reject characters the code page truly lacks.

Right now `Numeric` in the HTML entity decoder accepts only codes 0–255. It maps those through `CVAnsi::CharOf` and throws `CVInvalidArgument` for anything larger. So &#8217; fails, even though U+2019 is byte 146 of Windows-1252. The code-page logic is moving into a `Windows1252` namespace under codepage/. That gives me a `Holds(QChar)` built on the same lookup as `ByteOf`, which returns -1 for unmapped characters instead of '?'. I'll use it here.

The rule I want has two parts. A code of 0–255 keeps meaning that byte of the code page, so &#153; stays ™ and &#255; stays ÿ. A code above 255 and up to 0xFFFF is taken as a Unicode character, and returned as-is if the code page holds it. Everything else still throws, including non-numeric digits, negatives, anything past the basic plane such as &#65536;, and unmapped characters like &#256;, &#12354; or &#8219;. I considered mapping unknown characters to '?', but that would hide bad input, so throwing stays.

`Decode` and the includes switch to `Windows1252::CharOf`. Tests should cover curly quotes, euro, ellipsis and dashes, Œ/š/Ÿ/ƒ, &#8482; matching &#153;, and the rejection list.